In the stock trading view, six of the tabs only show placeholder pages: cancel order (撤单), positions (持仓), today's deals (当日成交), today's entrusts (当日委托), historical deals (历史成交) and fund flow (资金流水). The positions area inside the buy/sell page is a placeholder too. These tabs should show real data so a user can review and cancel orders without leaving the view. "My account" (我的账户) can stay a placeholder for now.

Right now CMnStockView holds seven CPlaceholderPage members, each built with only a caption string. OnInitialUpdate creates them, together with m_accountDlg, in a single loop over CPlaceholderPage pointers. The withdraw, position and four list-style dialogs now exist, so I can swap the member types to CWithdrawDlg, CQryStockDlg, CDealDlg, CEntrustDlg, CHisDealDlg and CFundFlowDlg and include their headers. The deal, entrust, history and fund-flow pages probably share a CListPageDlg base from CListPages.h, so they can still be created in one loop.

The withdraw and position pages are not of that type, so I create them one by one. m_accountDlg stays a placeholder and gets its own Create call. The loop's element type differs from its members, so it needs an explicit std::initializer_list<CListPageDlg*>. CTradePageDlg's m_positionPage also becomes a CQryStockDlg, shown without the funds band, and its header include changes to match. A test should check that every tab page is created and laid out under the tab, and that the positions page appears both as its own tab and inside the trade page.